When another program keeps the shared database's log from starting over, the log can keep growing, possibly until the disk is full. Its size should stay bounded, both by a fixed limit and by the free disk space. A program's wait for other programs should be limited by its own waiting time. Sellers running side by side should not stall for long.

The header comment says a program waits for another program's operation at most WaitMs and then gives up with Busy, naming the holder. After a commit, a log grown past LogRestartPages is checkpointed and restarted once the other programs' operations are done. That restart depends on the other programs. If one keeps the log from starting over, nothing in the described scheme stops the log from growing past LogRestartPages without end. I plan to add a hard ceiling, a page limit, that is also never allowed past the room left on the disk. An operation that would cross it waits for the program in the way, just as it waits for one that holds the database, so it reuses the same WaitMs budget and the same Busy outcome. I avoid a second policy, such as failing outright.

Because that wait can now happen in more than one place, WaitMs has to count only this program's own waiting. It needs its own accumulated measure, not time spent on other work. The comment has to say both points. A test should pin down that the largest log stays under the limit while sellers run concurrently. The seller should also report how often it waited half a second or more for a receipt, so stalls show up beside the largest log.